The comment on why the set-cover local search keeps its first full cover even when it is not cheaper than the start does not state the real reason. The extended search applies the same rule with no comment at all. Both places should explain it plainly, so nobody "fixes" the condition into a strict improvement test.

In localSearchSC2, a selection is copied into iBestSelected when every variable is covered and either dFitness < dBestFitness or bLegal is still false. The current comment speaks of "an uncovering start" and of never ending "on a selection that covers less than one it has seen". That does not say why a strict improvement test fails. The concrete case is the empty start. There, a cover using as many sets as there are variables scores no better than covering nothing. Accepting only cheaper selections would leave the search ending on the empty, non-covering selection. I'll reword the comment to state exactly that.

extendedSearch uses the identical condition, followed by iCheckSolution(), but it carries no explanation. A short note there pointing back to localSearchSC2 is enough, and it avoids repeating the reasoning. This is a comment-only change, so behaviour stays the same. The test comment for the two-singleton case from the empty selection should say the same thing: that cover is no cheaper than the empty start, yet it is the expected result. That case pins the rule down.